When a screen opens another over itself inside the main window, the way the browser opens a record, the main window grows taller and stays that way, even after the new screen closes. The window should keep the size it had. The screen opened over should fill the container it sits in, and after it closes the window should look as it did before. Users should not have to resize the window by hand after every record they open from the browser.

Screen::openOver embeds the new screen in the container and only then hides the current one. For that moment both screens count in the container's layout. When each screen asks for a real screen's height, the layout's minimum becomes the sum of the two, and the main window grows to fit. Nothing shrinks it back once the old screen is hidden, so the window stays that tall. The fix is to hide the current screen before embedding the new one, so only one screen ever counts. The comment there says a hidden screen gives up its share of the layout, which is why the order matters. I prefer this to forcing the window back to a saved size afterwards. A resize after the fact would still flicker, and it would fight any size the user picked.

For the test I want a screen as tall as a real one. A test screen with a minimum height of 600 that can open another copy over itself, as the browser does, will do. The test shows the window, checks its starting size of 1105 by 855, and puts this screen in the Links slot through setScreenFactory. It opens it from the menu and checks the size is unchanged. Then it opens a second screen over the first. The window size must still match, and the screen on top must be as tall as containerPanel().

Closing the screen on top is the other half. After close, a QPointer to it should be null, the base screen should be visible again, and the window size should match once more. Short qWait calls let the layout settle between steps.